The known-answer body in this test says it was made outside the code base with openssl and md5sum, but it never gives the commands or the plaintext behind "J". Nobody can regenerate or check the fixture independently. Record the exact commands used.

Right now the comment above kKnownBody describes the recipe loosely: DES-ECB with PKCS#7 padding under "12345678", Base64, "+" written as "%2B", and an md5sum over the form string with a "J" placeholder. That is enough to know roughly what was done, but not enough to reproduce it. In particular, a newer openssl probably won't run des-ecb unless the legacy provider is loaded. The key also has to be passed in hex, with no salt and single-line Base64 output. I want the comment to carry the two exact shell pipelines, so anyone can rerun them and compare against the constant.

The plaintext is the small object with device_id "dev-1" and platform 1. In the printf for the md5 input, the escaped plus has to be written as %%2B so printf emits a literal "%2B". The pipeline is split across comment lines to fit the line width, and it should still read as one command. Nothing the test asserts changes. The body and sign stay exactly as they are, so the test pins down the same fixed value it did before.